The main window's "show backup window" action is not hooked up. Today, clicking it does not open the backup window through the catalogue life cycle, as the other database actions do. Its enabling also does not follow the catalogue state the way theirs does. Wire it up so it opens the backup window owned by the main window and behaves like its siblings.

In TfmMain, InitDataObjects marks a fixed set of database actions as handled once a commands factory is given: actNewDB, actLoadDB, actSaveDB, actSetPasswordDB and actDBReadOnlyMode, plus miLoadRecentDB. BuildActions then connects each one through ConnectGuarded to a method on commands_. actShowBackupWindow is in neither place, so it stays outside this arrangement. On the dialogs side, TWidgetLifeCycleDialogs only shows the backup window through an optional callback and otherwise prints an "unavailable" message. The cleaner route is for the dialogs to call TfmBackup::Execute(owner_) directly, and for the command interface to gain ShowBackupWindow, which TLifeCycleCommands runs through lifeCycle_->actShowBackupWindowExecute.

I am choosing the command interface over passing a callback into the dialogs. It keeps the window's only job as mapping actions to commands, and it matches how the other actions go through Run. Here I add the action name to the handled set and connect it with the same guarded pattern. The main-window test should check that the action is enabled alongside the others once the life cycle opens. It should also check that triggering it records a ShowBackupWindow call after SaveCatalogue.